Callers that open an entry by walking links with O_PATH, and then want its stat information, take a second fstat on the descriptor they just got. But the walk has already taken that same fstat internally, to tell whether the entry is a symlink. That means every link followed or checked pays for two looks at the end. Callers should be able to get the walk's own look back, so the end is looked at only once and each caller's error handling gets simpler.

Today OpenAlongLinks fstats the entry it opens only when O_PATH is in the flags, and only to check S_ISLNK. When the entry is not a link, it hands back the descriptor and throws that stat away. Callers then fstat the same descriptor again and fold that errno into their error. I see this in HoldSourceWay, StatAlongLinks and TAtomicFileWriter::FollowLink, which all do it after OpenAlongLinksWithRoom. I'd rather pass the result out than add a separate stat helper, because the walk already has the info at the moment it decides the entry is final.

So I add an optional trailing struct stat* to OpenAlongLinks and forward it through OpenAlongLinksWithRoom and OpenNamed, forward-declaring struct stat in the header. When it is given, the fstat also runs without O_PATH, and the info is copied only on the success path, for a non-link or a non-O_PATH open. A link that is walked on gets its result from the later step. If that fstat fails, the call returns errno as it already does for O_PATH.

Callers then drop their second fstat. FollowLink's exists becomes simply error == 0. TFileReader can probably keep the look it already took in the opening and skip its own fstat in Open. Tests should check that the returned look matches the final target's device and inode when going through a chain of links, and that failure still reports the same errno as before.